If a bulk line write is left behind with its flag row still in place, for example after a crash or by another program, the paid sums' triggers keep standing aside. Today the paid sums' startup check only renews triggers and compares counts, so paid sums can silently miss lines written meanwhile. They should be remade from the lines whenever that happens.

Right now the paid sums' Ensure checks hasLineTables, renews the triggers, and rebuilds only when the sums are not installed or the counts disagree. A stray row in the deferral table makes every summing trigger carry a false TriggerCondition, and that includes the paid sums' triggers. Matching counts prove nothing in that case. The goods sums' Ensure is gaining a branch for this: when bulklines::StrayDeferral is true, it clears the row and rebuilds both the goods sums and paidsums in a single transaction. So paid sums should not clear the row and rebuild on their own. If they did, the goods sums would afterwards see no stray row and rebuild only when their own installed-and-counts check failed. Instead, when StrayDeferral holds, paid Ensure hands the work to goodssums::Ensure and returns its result.

A test should leave a row in the flag table with no LineWrite open, write some lines, and then call the paid Ensure. The paid sums and the goods sums should both match a fresh rebuild, and the row should be gone. A second test should check that a connection with its own open LineWrite is not treated as stray.